The window's icon is always the green receive lamp, so when the window is minimized or hidden behind others, nobody can tell that the radio is keyed. The icon should follow the lamp. It should turn red while transmitting and back to green on receive, so a stuck transmit is visible from the taskbar.

Today Lamp::icon() takes no arguments and always paints kReceiveGreen. The window sets that icon once, so it never changes with the lamp's state. paintLamp already draws the circle for both the widget and the icon. The fault ring, though, is painted only inside paintEvent, with fixed widths of 3 and 2.5, so an icon could not show a fault either. I'll give icon() a colour and a fault flag. I'll move the ring into paintLamp and scale it by the pen, so the 16, 32 and 64 pixel pixmaps match the widget. The window then probably has to reset its icon whenever the lamp's colour or fault changes. Where that hook lives in the window code still needs a look.

The test in the window fixture should pin both states. I'll sample the centre pixel of a 32-pixel pixmap from form->windowIcon(). It must be pure green (0, 255, 0) at start-up, before anything is sent, and pure red (255, 0, 0) after clicking Label3 keys the radio. Sampling the centre keeps the black outline and the ring out of the reading.